The web console shows only current sensor readings, and there is no way to view measurement history from a browser. Users want a graph page, reachable from the navigation, that plots past values for the sensors and measure types the console already publishes.

Right now WebConsole holds a ConsoleDatabase and a ConsoleServer and publishes a snapshot of sensor values under snapshotMutex_, but nothing on its side can read stored history. A graph page needs three things: a history reader that lives alongside db_ for as long as the console runs, a way to serve the page's static assets, and, per sensor, the list of measure types it carries. That list lets the client offer only meaningful series. I'll keep the readers in a new history_ member built from the same config as db_, and reset it wherever db_ is reset: in Stop and when the server fails to start.

For the sensor list I'd rather not rescan the probes on every request. Instead I'll add publishedSensors(), which copies snapshot_->sensors under the lock and returns an empty array before the first publish. That means the graph API sees exactly what the overview sees. Tests should check that the graph route and its assets return 404 for unknown asset paths, that "types" lists only valid measure types the sensor carries, and that publishedSensors is empty until PublishValues has run.